Picking a language scans the resource folder for JSON files whose names contain the language code. That name check leans on a platform-specific wide-string conversion of the path, which may not build or behave the same on every platform. Language lookup should work the same way everywhere.

Right now `Localization::setLanguage` goes through `helper::get_resource_directory()` and skips any entry that is not `.json`. It also skips any entry where `file.stem().wstring()` does not contain `code`. `std::filesystem::path::wstring()` is native on Windows. On other platforms it means a narrow-to-wide conversion that depends on the locale, and it can throw or change non-ASCII names. The project probably already has a helper for turning paths into wide text. I plan to use `app::to_wstring` from `app/core/path_text.h`, so the conversion lives in one place instead of being repeated at each call site. Converting `code` to narrow text would also work, but it would push the encoding problem onto the language codes.

The extension check, the parse and the lock all stay as they are. I still need to confirm that the helper handles UTF-8 stems and that the build links the module that provides it. A test should put JSON files with codes in their names, including some non-ASCII names, into a resource directory. It should then check that the right file is chosen and that non-JSON files are ignored.